When some serial ports found have no port number that reaches them, the ports summary ends with "To reach it, add to TAVO.conf:" and the entry. It never says which device "it" is, and several ports may be unreached. The summary should name the device the suggested entry is for. It should also pick the same port the command-line port listing picks, so the two never disagree.

Today portsFoundText and listPorts each pick the port to suggest an entry for with their own inline loop logic. portsFoundText keeps an entry string, fills it from portsEntryFor for the first unreached port, and prints the bare "To reach it" line. listPorts keeps both the entry and the device name, so its message can say "No port number reaches %1". Because the two copies are separate, the summary lost the device name, and the rule for choosing a port can drift between them. I'll move the choice into one helper in the discovery module, declared in its header next to portsEntryFor. It returns the device and the entry together as an optional struct. Both callers then use it in an if-with-initializer, and portsFoundText's line becomes "To reach %1, add to TAVO.conf:". The per-port lines stay as they are.

The helper looks only at ports with no portNumbers, stops at the first one, and returns nothing if that port's entry is empty. The old loops would try later unreached ports in that case. But portsEntryFor is empty only when no number from 1 to 15 is free, and that probably doesn't depend on which port is asked about, so stopping early should give the same result. A test should pin down three things. A port already reached is skipped. A number that would stand for a present port, such as COM2 for /dev/ttyS1, is not offered. The first free number is offered instead, COM3 for /dev/ttyUSB7. It should also check that a stable name is offered in place of the device when one exists.